The map frame finder gets some generated sheets wrong. On one, a graduated border's black piece and a river crowd the lower right corner, and that corner comes out about 0.76 px off. On another, a neatline 0.44 px wide sits inside an outer frame, and a side is found 1.62 px off, drawn towards its grid line. On a third, a neatline 0.18 px wide is accepted 16 to 23 px off. Crowded corners and faint inner neatlines should be found within tolerance. Where the finder cannot follow the neatline, it should refuse rather than return a wrong frame.

Today ShareInked judges the paper's grey from a 17-pixel profile across the line, using the value that is lighter than four fifths of it. Near a corner that window can be mostly ink: a graduated border's black piece just outside the neatline, or a river ending against it. Then the "paper" reads dark, the line no longer counts as inked there, and the corner drifts. So when lineOnly is false, I judge paper in a window twice as wide and use that grey only if it is lighter by more than LeastDarkness. Otherwise I keep the near value, so uncrowded lines behave as before. CheckNoFrameInside also refuses as soon as a faint line shows inside the outer frame. I want it to report the middle of the first run of gaps where the line shows, so ConfirmFrame can try the rectangle that far inside (QuadInside) rather than give up or settle on the outer frame. It must still throw the same refusal messages when it cannot.

The edge cases are the neatline's sides running on to the outer frame as grid lines, and a sea along a side. The 0.18 px line is too faint to follow, and refusing it is acceptable. Accepting it many pixels off is not. I still need to look at how ConfirmFrame uses outerGap and what it does when the inner confirmation fails.

The test adds three seeded variation sheets, seeds 129, 126 and 44, each built through AddSheetVariation. A new MayRefuse flag in the test cases lets the third sheet be refused. If that sheet is found, it must still meet its tolerance. The seed 126 sheet gets a 2 px tolerance.